Different screens and calculations disagree about who counts as a resident. A closing-business declaration gets the non-resident caption for the "other rates" income group in the rate lines editor, although export treats it as resident. Residency should follow one rule everywhere.

In the rate lines editor, `TfrRateLines::groupCaption` treats only `DeclarationOrdinary` as resident. A closing-business declaration therefore gets the caption about the 30% rate and other sources. `TfrRateLines::resident()` takes the opposite view and counts anything that is not `DeclarationNonResident` as resident. Elsewhere the same question is answered a third way: the XML export and the deductions sheet check `DeclarationOrdinary || DeclarationClosingBusiness`. The cause is that every caller writes out its own comparison. I will not patch just the caption. Instead both spots here will call the shared `IsResidentDeclaration` / `IsResidentDeclarationType` from computation/Residency.h, and the other callers move to it as well.

One edge case needs care. If there are declaration types beyond the three named, `resident()` may change its answer for them, so I still need to check the enum. A test should cover three cases. An ordinary declaration and a closing-business declaration should both get the 2-НДФЛ-only caption and `resident()` true. A non-resident declaration should get the 30% caption and `resident()` false.